The electricity calculator only knows the eleven built-in appliances. Households that run something else, such as an electric water heater or an oven, have no way to record it. Their daily and period electricity costs therefore come out too low.

Households should be able to define their own appliances and answer hours for them when recording a day. Those answers and costs should be stored with the day and counted in the day's electricity total everywhere: the diary list, per-day views, usage figures and history. Copying a previous day's answers should carry them over too.

Today a day's electricity lives in the Diary row's eleven fixed columns, and each answer also goes into DayUsage keyed by the column name. Several functions work on that. recordWholeDay writes the appliance answers through writeAppliance inside one transaction. copyAnswers reads DayUsage items and maps them back through applianceColumns or waterColumns. electricityDay reads the eleven costs. usageOfDays decides an item is electricity only if applianceColumns contains it. dayCost sums the eleven costs through electricityTotal. Anything outside those eleven columns is silently skipped or never written, so there is nowhere to put a user-defined appliance.

I don't want to widen Diary with variable columns. Own appliances get their own rows instead. They are stored in OwnAppliance (id, name, watts, count, removed), and a removed appliance keeps its row so that old days still resolve its name. A day's cost for one goes into OwnApplianceDay keyed by day and appliance id. The answer goes into DayUsage under an item string "own:<id>". That keeps DayUsage a single place for every answer, and lets usageOfDays and copyAnswers recognise such items with a small parser. ownItem builds the string. ownId returns nothing unless the string has the prefix and a positive integer follows it, so ordinary column names and malformed items are never mistaken for own appliances. OwnCosts is a map from id to cost. I add an overload of electricityTotal that sums the eleven costs and then the own ones in id order. This keeps addition order deterministic, so every caller gets the same rounding.

writeOwn runs inside the caller's transaction and does three writes. It inserts a Diary row with INSERT OR IGNORE, so a day recorded with only own appliances still appears in the diary list with NULL built-in costs. It does INSERT OR REPLACE on OwnApplianceDay. Then it calls storeUsage with hours, kWh, watts and count. It refuses a non-positive id or a non-finite cost, and any failure rolls back the whole day. recordWholeDay now needs the electricity rate when either list is non-empty. The new parameter defaults to empty, so existing callers keep working.

copyAnswers has to load the current own appliances, without the removed ones, and treat failing to read them as failure. For each "own:" item it takes the copied hours but uses today's watts and count, and it drops items whose appliance was removed. OwnApplianceDay joins the list of day tables cleared for the target key. Otherwise stale costs would survive a copy. The reported appliance count includes own ones.

On reading, electricityDay fills day.own from OwnApplianceDay and records whether that read succeeded. usageOfDays counts own items as electricity and also returns the stored amount (hours) per item, since a later view probably needs it. diaryRows makes a second keyed pass over OwnApplianceDay for electricity rows only, attaches each row's costs, and fails as a whole if that read fails. dayCost then adds them in. The settings logic that adds and removes appliances, its cap and name checks, and the UI pages that show and total these figures still need their own changes. I should check that every other total goes through the new overload.

Tests should check several things. Recording a day with own answers stores the cost, the usage row and a Diary row, and fails whole when a write fails. Copying a day carries over current own appliances with current watts and skips removed ones. dayCost and diaryRows include the own costs. ownId rejects a missing prefix, a non-numeric id and a zero id.